When an export runs and fails because the generator refuses a header value, such as a tile that is too wide, the job's failed state carries only an error message. The studio cannot point at the field at fault. A failed export should name the header fields it refuses, as other refusals already do, so the user can fix the right setting.

Today ExportJob::Run catches StudioError and keeps only e.what(). A duneforge::HeaderError thrown from inside the run, for example by the TileGenerator constructor on a bad tileWidth or tileHeight, is not caught by name. It probably falls through to a later catch, or to a generic describer, so its field names are lost. State() reports "error" on failure but nothing else. I'll extend Finish to take a list of fields that defaults to empty, store it in a new fields_ member under the same mutex as state_ and error_, and have State() add "fields" only when the job failed and the list is not empty. That keeps every other outcome's JSON unchanged.

The HeaderError catch has to sit before the noise::Exception catch, and it should use e.Message() the way the request handler does. StudioError also carries Fields() now, so I'll pass those through too. The header needs the new Finish signature, the member, and the state comment updated. A test should start an export with a refused tile size and expect "failed" with fields ["tileWidth"]. It should also check that a failure naming no fields has no "fields" key.